The installed-plugin tracking turns folder and file locations into strings in several places, each doing its own conversion. Any location it returns, saves or passes on for comparison should be rendered the same way everywhere, so that lookups and stray-install detection stay reliable.

Today installedFile, filesToRemove and save each call getFullPathName().toStdString() on a juce::File themselves. PluginManager::getStrayInstalls does the same before handing a folder back into installedFile. These strings feed later steps: save checks installedFile for an entry's parent folder, and filesToRemove returns paths for deletion. If the conversion ever needs to change, every copy has to change in step, or one spot will produce a string that no longer matches the others.

I'll route all of these through one shared pathOf helper that takes a juce::File and returns the std::string. That is simpler than adjusting each call site separately. The default juce::File() case still needs care: installedFile and filesToRemove already skip it before converting. But save converts parentOf(entry.path) without such a check, so I need to look at how the helper handles an empty or odd parent. A test should check that a saved entry round-trips through installedFile, and that getStrayInstalls flags only entries outside the expected folder.